The fuzz target for the preset reader aborts on inputs that are not bugs. It feeds the same bytes to both entries, the window's loader and the --params file loader, and demands a clean round trip through the panels' ranges from each. But --params reads a plain layers object strictly and may accept keys that no panel edits, so that round trip need not hold there. Only the window's entry should be held to the round trip; --params should still be exercised for crashes. The round trip should also confirm that the output settings survive being written and read back.

Right now LLVMFuzzerTestOneInput loops over preset::load and preset::load_params_file. Whichever one accepts the bytes hands its Preset to check_round_trip. That function builds an OutputOptions from preset::default_output() with the preset's naming, format, quality and dup_policy laid over it, and writes the layers with preset::to_json. It then reads the result back with preset::from_json and aborts if there are adjustments or if the layers, written again with the same output, differ from the first write.

The --params entry is the cause of the false aborts. It reads a plain layers object strictly, and that object can include keys no panel edits. So the promise that what was read lies within the panels' ranges and re-reads without adjustment is not one it makes. The fix is to keep the round-trip check for preset::load only and still call load_params_file, catching ParamsError, so that crashes or other failures on that path remain visible to the fuzzer. I'll write a short comment beside the call explaining why it gets no round-trip check, and I'll narrow the header comment to say the property belongs to the window's reader. Since the loop goes away, I'll hold the load result in a std::optional that stays empty when ParamsError is thrown, and only check it when it is set.

While I'm in here, there is a gap in what the check proves. The second write reuses the first preset's output, so a lost or changed output field after from_json would slip through. I'll pull the overlay into a helper that turns a preset::OutputPart into applied OutputOptions. The first write will use p.output and the re-write will use again.output, so the comparison covers output settings as well as layers.

What the check should pin down: for any input preset::load accepts, writing and re-reading produces no adjustments, and the JSON written from the re-read layers and re-read output equals the first. For load_params_file, the only requirement is that it either returns or throws ParamsError. Other exceptions or crashes still surface.